tavrenne-cli is awkward to use from scripts and to check against coreutils. Only `hash` honours `--`, so a file named `-x` cannot be passed cleanly and an unknown option is taken as a file name. A failed file is reported with one catch-all guess ("no such file (or a folder, or not a regular file)") instead of the real reason. File names with a newline or backslash break the one-line-per-file output, and raw control bytes from names or version strings reach the terminal. Options should parse the same way everywhere, with `--` in every subcommand. Output should match md5sum/sha1sum. Reasons should be specific. `analyze` should always be available.

Today each subcommand parses its own words. `Hash` walks its arguments, treats `--upper` and `--buffer` as options and `--` as the end of options, and takes everything else as a file. A typo like `-x` silently becomes a file name. `String` only sees `--upper` before the text, and `Info` accepts exactly one word with no `--`. I want one splitter, used by every subcommand, that reads words the way getopt does. Options may appear anywhere until `--`. A valued option takes the next word. A lone `-` is an operand. An unknown dash-word is a usage error whose message suggests `--`. I would rather write a small shared helper than copy the `Hash` loop three times. The usage text gains `[--]` on every line to match.

Failure reporting is the second problem. `Hash` asks the engine to take the file, and an empty `FileName` gets the single guessed sentence. `Info` uses `FileExistsByAge` with an even longer guess. I'm adding `FileProblem` beside `FileExistsByAge`. It returns "no such file", "is a folder", the kind of special file, the system's strerror, or the out-of-range modified time. Both subcommands print that instead of the guess. The hashing path moves into one function that returns either the digest or a reason. If the engine rejects a path that `FileProblem` just passed, the file probably changed in between, so I ask again and fall back to "changed while being opened". An `EFileOpenError` may really be a read failure. The engine's `Failure()` record decides whether the message says "cannot be opened" or "cannot be read". That record, and `FailureReason`, still need a look to confirm every engine fills them in. For an engine that keeps its reason to itself, I reopen the file with `ReadFileHead` so every kind of digest gives the same reason.

Digest kinds are currently a private `MakeEngine` chain of string compares. I'll look them up through a shared digest-kind table by command name instead, so the CLI and the rest of the program agree on the names.

Output must survive odd names. md5sum writes a name containing a newline or backslash with a leading backslash and the characters escaped. The current `"%s  %s"` splits such a line in two. Hash lines should go through an md5sum-compatible formatter. Everything else that echoes user or file data to stderr or stdout goes through control-character escaping. That covers usage problems, per-file reports and the version strings `Info` prints, which come straight from the file. `Usage` changes to take a `std::string`, which also drops the `.c_str()` dance at the callers. The `TAV_CLI_ANALYZE` guards go away so `analyze` is always built and listed, which the build files need to agree with.

Edge cases to keep in mind: `--buffer` as the last word, an empty `--buffer` value (strtol would accept it without the explicit check), `hash md5 --` with no files, and `string -- a b`, which has two operands. A name consisting only of `-` must stay an operand. An empty path gets its own reason.

Tests should pin down several things. The usage-error cases each exit 2: `-x` in hash, string and info, a trailing `--buffer`, a bare `--`, and too many operands after `--`. Hashing names with a newline, backslash or carriage return must produce byte-identical output to md5sum and sha1sum. The specific reasons (folder, FIFO, out-of-range date) should be checked under `LC_ALL=C` so strerror text is stable.